Archiving or extracting fails for files that sit deep in a folder tree on Windows. Once a full path grows past the classic Windows path limit, opening, listing, stat-ing, creating the temporary archive, replacing the archive and deleting all fail, even though the file system holds such paths fine. Every file operation on Windows should work at any path length. Separately, the Windows and POSIX archive-file classes each carry their own near-identical copy of the write-buffering logic. That copy should live in one place so the two platforms behave the same.

Today every Windows file call turns the UTF-8 path into a wide string with Wide and passes it straight to the API: CreateFileW in OpenInput's callers and OpenAttributes, GetFileAttributesExW in Stat, FindFirstFileExW in List, MoveFileExW in Replace, DeleteFileW in Remove, and the CreateTemporary and OpenUpdate opens. Without the extended-length form these functions stop at the legacy path limit, so a deep member fails no matter how the archive logic treats it. List also builds its query by hand, appending a backslash and the pattern to the folder.

The fix belongs at the single point where paths cross into the Win32 API. I'll add a small WidePath helper in the anonymous namespace that runs the path through LongPath and then Wide, and use it at every call site that takes a path. Doing it once per call keeps the rule visible and stops it from depending on callers. Reworking FullPath or the collector to carry prefixed paths would leak a Windows detail into portable code and into user-facing messages. List should build its query with JoinPath and then WidePath, so the folder separator and the long form come from the same code as everywhere else. Win32ArchiveFile's path_ is already the widened long path, so OpenReader picks it up for free.

There are edge cases to check. The extended-length form turns off the API's own normalisation, so relative paths, forward slashes, "." and ".." and UNC shares all depend on LongPath handling them correctly. I'll need to confirm that in LongPath itself. The wildcard in List passes through LongPath too, and FindFirstFileExW accepts a pattern after the prefix, but LongPath must not mangle the "*". Paths already short enough should keep working exactly as before.

The buffering logic is the second part. Win32ArchiveFile and the POSIX File each keep a 1 MiB buffer, a position, and their own Write, Seek, Truncate, Flush, CutTo and Close, and they have already drifted. The Windows Close flushes only when something is unflushed, and the POSIX one flushes every time. The POSIX WriteAt returns a bool and turns every failure into DiskFull. I'll move that logic into a shared BufferedArchiveFile and leave each platform four primitives: WriteAt(data, size, offset), EndAt(size), Sync and CloseFile. On Windows, WriteAt seeks with MoveTo and then loops WriteFile in chunks of at most 1 GiB, still reporting a short write as DiskFull. EndAt moves and calls SetEndOfFile, Sync calls FlushFileBuffers, and CloseFile closes the handle and marks it invalid so the destructor won't close it a second time. MoveTo no longer tracks a position, because the base class owns that now. The POSIX side gets the same primitives, with WriteAt now telling ENOSPC apart from other errors.

Whether the base keeps the "flush on close only if unflushed" behaviour the Windows comment relied on, so the later rename never reaches the disk ahead of the data, is something I have to make sure of in the base class itself.

Tests should pin two things. First, on Windows, a path well past the legacy limit should Stat, OpenRead, show up in List, take a temporary file, Replace onto a target and Remove. Second, for the buffered file, a run of small writes followed by a write larger than the buffer, a Seek back with a rewrite, Truncate at the current position, CutTo, and Close must leave the exact expected bytes and length on both platforms.